A child process created by fork() currently inherits the parent's list of registered modules, so ending the session in the child acts on modules that belong to the parent. The child should keep the inherited session numbers but start with no modules and its own locks, so the child never touches the parent's modules.

Today `session_mutex` and `registry_mutex` come from `NewLockHeldAcrossFork`. Both are forced into existence while the library loads through `kMadeAtLoad`. `registry()` is a leaked static vector of `Module*`. After fork() the child has the same vector, filled with the parent's modules. When the child ends its session, it therefore walks and acts on objects it does not own. The same pattern in the pool, the fault list, the live-file list, the snapshot ring, the keeper and the callback registry is moving to `PerProcess<...>`. I'll do the same here for consistency rather than patch in a pid check around teardown.

I'll group the registry vector with its mutex in one `Modules` struct under `PerProcess`, and wrap the session mutex the same way. `PerProcess` probably hands each process a fresh instance, which also makes the load-time construction trick unnecessary here. `g_session`, `g_init_count` and `g_next_session` stay plain globals, so the child keeps the session numbers, as the new comment states.

A test should fork after modules are registered and end the session in the child. It should then check that the parent's modules are untouched and still usable. It should also check that the child can take both locks even if a parent thread held one at the moment of fork().